The at-a-terminal end-to-end tests only work with the native build. Under Wine they cannot even start the program, since the Windows executable has to go through a launcher. A Wine run also needs to cope with how Wine's console host draws its screen and reads keys. These tests should run under Wine as well, skipping only what a Windows console cannot have (Ctrl-D, SIGHUP). They also leave two things uncovered. One is a line of exactly 260 bytes. The other is an interrupt arriving during the closing wait, after the copy is already kept, where the copy must survive.

Today the child side of `Terminal` sets up the pseudo-terminal and then calls `execl` on `BRMARK_EXECUTABLE` directly. That cannot work under Wine, because the Windows program has to be started through a launcher. The rest of the e2e support already describes how to run the program through `RunOptions`, with a `launcher` and an `executable`. I'll build an argv from those: the launcher first when it is non-empty, then the executable. Then I call `execv` on the first entry. `execv` does not search PATH, so I need to check that `RunOptions` gives the launcher as a usable path.

Once the program runs, `shows` is the next obstacle. It searches the raw `screen_` for the expected text, but a Windows console host wraps its text in escape sequences, so an exact match fails. I'll strip CSI sequences before searching: ESC, then `[`, then everything up to a final byte in 0x40–0x7e. The native program writes no such sequences, so stripping costs nothing there. Wine's host also draws in the locale's UTF-8 rather than the build encoding. So `on_screen` needs an encoding choice: pass the text through unchanged under Wine, keep `in_build_encoding` natively. The host is slow, so both `shows` and `exit_status` get a longer limit under Wine and keep 10s natively.

There is also a timing trap. The console host switches the terminal to raw mode a moment after the program starts. A key typed before that arrives as LF, which the console does not treat as Enter. Waiting for the prompt is not enough, because the prompt can appear before the switch. So after the prompt I'll poll `tcgetattr` on the master until ICANON is cleared, within the same limit. Natively this check is switched off and returns true at once. If `tcgetattr` fails, the loop simply stops rather than hanging.

Two new kinds of case follow. The first is a 260-byte line. It fills the name buffer exactly, and the line end still pending is what ends the wait. The expected result is status 1, `NAME_TOO_LONG`, and no copy. This pins the boundary next to the existing 300-byte case. The second kind sends SIGINT or SIGHUP during the closing wait instead of Enter. By then the copy has been kept, and the interrupt must not remove it: the copy must exist with "a<br>\r\n", and the status is whatever a signal-ended run gives. The interrupt test file has `status_after`, which returns 128 plus the signal number natively and the low byte of STATUS_CONTROL_C_EXIT under Wine. I'll move it into the shared support so both files use one definition. A new field on `TerminalCase` holds the signal, defaulting to 0, so the existing cases keep typing Enter.

Under Wine, `kill` reaches the process that was exec'd, which is the launcher. The interrupt tests already rely on Wine turning SIGINT into the console's Ctrl-C, so SIGINT should behave. SIGHUP and Ctrl-D belong to POSIX terminals, so under Wine those cases are skipped with a reason. They are not dropped. The copy's name also needs the Wine-aware helper: `file_name` replaces `expand_prefix`, since the shared `file_name` already branches on `BRMARK_TEST_WINE`.

The test itself keeps its shape. It expects the prompt before any typing, then the message, then that the program is still running after the 300ms pause when it waits. After that come the exact exit status, whether the copy exists, and its content. What it must now pin down is that this holds under Wine too, and that an interrupt in the closing wait leaves a kept copy in place.